When the daemon shuts down, stopping the runtime can stall behind whatever long operation currently holds the runtime lock, such as a profile validation, waiting for the controller, restoring the mode, or a GEO download. Exit should cut these short so shutdown is prompt.

Right now stopForExit takes mu_ first and only then sets exiting_. So if another task holds mu_ while it waits on the controller, restores the stored mode in applyStoredModeLocked with a plain background context bounded only by modeRestoreLimit, runs the core's profile check, or downloads GEO data, the exit blocks until that work finishes or times out. Nothing tells those waits that shutdown has begun. The fix is to signal before taking the lock. I keep exiting_ and add a stop_source next to it. Both are set first, then stopForExit locks and calls stopLocked as before.

The waits under the lock take a Context carrying the exit token. I prefer a token over polling exiting_, because a Context can end an HTTP probe or a child process in the middle, not just between loop rounds. In applyStoredModeLocked the context is built with withStop(exitToken()) before withTimeout, so it ends at whichever comes first. Other callers change too. waitControllerLocked should return an "exiting" failure instead of sleeping on. validateProfile should report exit rather than a bogus validation error. The GEO download takes the token. The exiting_ comment also needs correcting, since it is no longer set under mu_. A test should hold the lock in a long wait, call stopForExit from another thread, and check that it returns well before the wait's own limit.